A few service classes still use capitalised method names: the FTP uploader's OnEvent and Stop, the alarm player's Start and Stop, the mail class's SetServer and QueueMailJob, and the PTZ manager's calls. The rest of the code uses lowerCamelCase methods. These should be renamed to match, so the service interfaces read consistently.

FtpUploader exposes OnEvent, which queues an upload unless stop_ is set, and Stop, which sets stop_ under the mutex. The destructor calls Stop. Its neighbours use lowercase names such as log, isUploading and uploadedCount, so the capitalised pair stands out. The same mix shows up in AlarmPlayer (Start and Stop beside isPlaying and camera), in CZtMail (SetServer, SetSmtpOptions, QueueMailJob and Stop beside queuedCount), and in the PTZ manager. I am renaming to onEvent and stop here. Behaviour stays the same: same locking, same return values, same destructor path. I am not keeping the old names as aliases, because two spellings of one method would defeat the point.

Every caller has to follow. NotificationService calls onEvent, setServer, setSmtpOptions, queueMailJob, start and stop. PtzControl calls the manager methods. The FtpUpload tests call onEvent. The headers change too. After that I still need to search for any other caller of the old names. The compiler will catch any I miss. The existing tests are enough to pin the behaviour, for example the second onEvent during an upload returning false.